Every time a setting is read or written, whether at start-up or when the config dialog opens and closes, the key is looked up again by name in the key table. The lists already come from that table, so the repeated search is wasted. An unknown name is also silently ignored. Settings code should work straight from the table entries.

Right now RunConfigDialog walks kDialogReloadKeys and kDialogSaveKeys as string_views. For each name it calls ReadSetting or WriteSetting, and those call FindSettingKey, which scans kKeys linearly, and return early on a miss. The KeysOf helper builds these lists from kKeys itself, so each name is known to exist, and the lookup is wasted work that could also hide a bad key. I want the lists to hold const SettingKey pointers into kKeys. ReadSetting and WriteSetting should take a const SettingKey& directly, and the "unknown keys are ignored" clause comes out of the header comment. I keep FindSettingKey for lookups by name.

The store calls still want a C string, so I make SettingKey::key a string_view over a literal and pass key.data(). I note that invariant at the field. The same loop rewrite is needed in LoadStartupSettings, the benchmark and the profile-store test. Tests should still check that a load-then-save round trip writes every key and that the defaults apply.